Base64 encoding of long inputs handles one byte triple at a time, which is slow for large buffers. Large inputs should encode faster on CPUs that support wider vector instructions. The output must stay byte-for-byte identical to triple-by-triple encoding, for every input length and byte value.

Today Base64::AppendEncoded walks the input three bytes at a time. Each triple becomes a 24-bit value, and two table lookups through Pairs write four symbols. Decoding already has an AVX2 block path behind a runtime HasAvx2 check. I am adding a matching encode path, EncodeBlocksAvx2, which takes 24 bytes into 32 symbols per step. The existing triple loop then finishes whatever is left. The block loads 16 bytes from offset 12, so it reads 4 bytes past the 24 it consumes. It has to stop while 28 bytes remain, and the caller only enters it when n >= 28. Mapping values to symbols by range offsets through a shuffle avoids a 64-entry gather.

The test should compare Encode on the whole buffer with AppendEncoded called on each triple, or on a shorter tail. Triples alone never reach the block path, so that comparison pins the block path to the scalar one. Lengths just around the 28-byte threshold and the 24-byte stride (27, 28, 29, 51–53) cover the boundary and tail handling. So do larger lengths, including one that is not a multiple of 24 and leaves a short tail. Seeding the first bytes so every multiple of three occurs as a byte value, at varied positions within a block, checks all symbol ranges, including 62 and 63.